The comment describing a list's members being read from its table, all or none, sits above IsListTable instead of above ListMembersOf. Readers take it as documentation of the wrong function. It should sit with the function it describes.

Right now two comments are stacked above IsListTable. The first says a list's members come from its table and are added all or none, and that a table which cannot be read to its end leaves the list without members. That describes ListMembersOf, which follows IsListTable and has no comment of its own. The second comment, about a list's members living in a table of its name unless the name is one of the phone book's own, is the one that belongs to IsListTable. Anyone scanning the file would pair the all-or-none wording with the name check, which does no reading at all.

The fix is to move the first comment down so it sits directly above ListMembersOf. I keep its wording unchanged. No behaviour changes, so there is nothing for a test to pin down. Separately, the helpers in the other file that append folded fields are being consolidated.